The list view's test helpers still expect a QTreeView to sit behind a ListView. The list view is moving to its own grid widget, which draws rows from the screen's row source as they are needed, so that large lists such as 100,000 LIS results load quickly. Helpers that click on a row need to find that grid, or they stop working.

AtListRow looks up a QTreeView beneath the ListView's widget. If it finds none, it casts the widget itself to QTreeView. It then scrolls the row into view with EnsureVisible, takes visualRect of model index nRow - 1 in column 0, and calls the action at the centre of that rect on the viewport. Once ListView holds a ListGrid in place of its old ListTree, neither lookup returns anything. The ASSERT_NE then fails on every test that goes through this helper.

I'm keeping the same two-step lookup, with ListGrid in place of QTreeView. The rest stays as it is: visualRect, model() and viewport() are still called on the found widget, which I take to mean ListGrid is a Qt item view, though I haven't checked its base class. The QTreeView include goes and ListGrid.h comes in. The 1-based to 0-based row conversion does not change. The other test files that cast WidgetOf(view) and the column-fit helper need the same switch. The existing row-click tests are the check: they must still report the clicked row, and a program selection must still fire no ItemClick.